The acceptance harness that drives the console in a tmux pane cannot do enough today. It has no way to start the console with command-line arguments or shell redirections. After the console exits it cannot tell whether the terminal's line modes were put back. It also cannot tell which tab the tab bar currently has selected. Tests need all three: they must launch the console with options or redirected input, check that canonical mode and echo are restored on exit, and wait for a tab switch by the selected label rather than by text that may appear elsewhere in the pane.

Right now the ConsoleSession constructor builds one shell command. It runs `env` followed by the quoted console binary, then echoes "qel-drox exited $?", then sleeps 600 seconds so the pane stays open. No arguments can reach the binary. Once the console is gone, nothing in the pane says what state the terminal was left in. A test that leaves the terminal raw would still pass as long as the exit status looks right.

I'll add an `args` parameter that defaults to empty and place it after the quoted binary. It is deliberately not quoted, so callers can pass redirections such as `</dev/null` that the shell interprets. After the exit line I'll print the terminal modes. I'll run `stty -a </dev/tty`, split its output on spaces and semicolons, and keep only the tokens that match `-?(icanon|echo)` exactly, with `grep -x`. That turns out a line like "tty: icanon echo" or "tty: -icanon -echo" that a test can compare directly. Reading from /dev/tty, and not stdin, matters because `args` may have redirected stdin. The exact match also keeps out neighbouring flags like echoe or echok. The quotes and backslashes have to survive both fmt and the outer shell_quoted, so that escaping needs care. The header comment has to describe the new parameter and the tty line.

To find the selected tab I'll use `capture-pane -e`, which keeps the escape sequences, and read the pane's second line, which is the bar. The selected label is drawn after a bold switch. After that switch come colour switches, which I skip up to each `m`. I read the text up to the next escape, trim trailing spaces, and skip "DROX" because the brand text is bold too. If nothing matches, I return empty. A plain text search of the pane can't do this job, because every tab label is visible whether or not it is selected. wait_for_tab polls in the same way wait_for_gone does: it sleeps 50 ms between tries and gives up at the deadline.

Edge cases: a pane with no second line returns empty. An escape with no terminating `m` returns empty rather than reading out of range. A tab with no label after its bold switch is passed over. Tests should pin down three things: switching tabs makes wait_for_tab succeed for the new label, a normal exit reports "tty: icanon echo", and passing arguments through `args` changes how the console behaves.